In the main window, keyboard navigation with Tab is broken. Once focus reaches the tab bar of the node windows area, or the tab of the Unit Roster panel, Tab stops moving on. It stays there or wanders among tabs instead of going to the next control. Keyboard-only users cannot cycle through the window's buttons and fields. Pressing Tab repeatedly should visit every focusable control of the main window exactly once and come back to the start. Shift+Tab should go back the same way. Clicking tabs and Ctrl+Tab must still switch node windows as before.

The Unit Roster widget sits in a QTabWidget that only ever gets one page, added in the constructor. Its tab bar takes focus by default, and for a one-page widget that focus buys nothing. The tab is just a title, and landing on it breaks the Tab chain. The mdiArea has the same trouble in TabbedView, which is the startup mode since tabbedMode starts true. QMdiArea creates its own QTabBar, and that bar takes keyboard focus and catches Tab. Both are focusable widgets the user never means to stop on.

For the Unit Roster I can set Qt::NoFocus on both the tab widget and its tabBar(). With only one page there is nothing to click to, so dropping focus entirely is fine. The mdi tab bar is different, because users click it to switch node windows. I keep Qt::ClickFocus there rather than NoFocus, so clicks still behave normally. Ctrl+Tab switching is probably handled by QMdiArea itself rather than the bar, so it should keep working. QMdiArea has no accessor for its tab bar, so I find it with findChildren<QTabBar*> limited to direct children of mdiArea. That also avoids touching any tab bar inside a subwindow.

The edge case is the mode toggle. On the TabbedView branch of on_pushButton_Mdi_Arrange_TitileMode_clicked the bar is probably rebuilt, or at least its policy reset, when switching back from SubWindowView. So I fix it both in the constructor and again after setViewMode(TabbedView), through one private helper declared in the header. The test should show the window and collect every visible, enabled widget that takes Tab focus and has no focus proxy. It then presses Tab until focus returns to the first widget. It asserts that focus never vanishes, no widget is visited twice, and none is missed. Finally it checks that Shift+Tab from the first widget lands on the last one visited.